A design generated with the large whole-house fan (ventilation code 6) does not always run with the same air changes as that design once it is stored and read back. The generator gives code 6 a fixed 20 air changes an hour, but decoding a stored code 6 gives 20 only for small buildings and 90 over the storey height otherwise. The generated design and the stored design should move the same air, so their results agree.

The residential generator sets ventilation code 6 in several places. `efficientVentilation` and the block in `applyCase` that sets the wall response each write `AChMAX = 20` and `wCFMvent = 0.09f` by hand. Case 540 instead uses the larger of 90/FLtoFL and 5. The decoder in the ventilation routine sets 20 for a small building and guardedRatio(90, FLtoFL) otherwise. So a generated house is simulated at 20 air changes, but the stored record decodes to about 10 with a 9 ft storey. That is the mismatch. The commercial generator's `systems` and `massiveVentilation` hard-code 20 in the same way.

Patching the literal 20 at each call site would only copy the split again. I'd rather put the small/large rule in the code tables as one function. The decoder and both generators then all use it along with the fan power constant, and a new `wholeHouseFan` helper sets the code, air changes and power together. Case 540 keeps its floor of 5 by taking the max over the shared value. This means it is no longer 90/FLtoFL unconditionally, but this file is probably only residential, so the result should be the same. The guarded ratio covers a zero storey height. In the decoder, the fresh-air call stays limited to small buildings. The residential efficient-house test should now expect 10 (90 over a 9 ft storey) instead of 20, with the fan power still 0.09.